The progress window's 中止 (abort) button stays enabled near the end of a conversion run. While the databases are being closed and compacted, the abort is locked out: clicking the button asks nothing and the run still completes. Today the button is only greyed out after the user confirms an abort, so during the locked phase it looks usable but does nothing. It should be enabled exactly while a click can still stop the run, and disabled once an abort is confirmed or the abort is locked. A later run in the same wizard should start with the button enabled again.

The dialog decides the button's state after the fact. Its AbortClick, reject and closeEvent each call into cConvertProcess and then call ShowAbort. ShowAbort disables cmdAbort_ only when process_.Aborting() is true. Nothing in the window reacts when the owner calls LockAbort, because that call goes straight to the process object and the dialog never hears about it. So the button stays enabled through the locked stretch at the end. A click there shows no question and the run goes on.

Another approach would be to poll both Aborting() and AbortLocked() from more places in the window. That would still miss LockAbort, which the owner calls without going through the dialog. I would rather have cConvertProcess report its own changes. It gets a second, optional constructor callback that is called whenever CanAbort() changes, with CanAbort() meaning no abort is confirmed and none is locked. AbortClick calls the callback after setting aborting_, and before ownerAbort_ runs. The owner lets pending events run there, so the button is already disabled before a second click can arrive. LockAbort becomes out-of-line and calls the callback only if CanAbort() was true before. That way locking after a confirmed abort does not fire it a second time.

The dialog passes a lambda that sets cmdAbort_ to process_.CanAbort(). The click handler then calls process_.AbortClick directly, and AbortClick and ShowAbort go away. reject and closeEvent just forward to QueryClose. The lambda must not be called before cmdAbort_ exists. It only runs from AbortClick or LockAbort, both after construction. The header comments need updating too. Tests should cover the button being enabled before CloseDb and disabled after it in the normal run, and a click while disabled asking nothing with the run still completing. After a confirmed abort, later pauses should show the button disabled with no question asked. A fresh run in the same wizard should start enabled, which probably holds because each run builds a new progress window.